When the app starts without a working audio device, pressing play on a sample, or auditioning a file from the browser, does nothing audible. The player still believes it is playing, so the transport and browser can sit in a "playing" state that never ends. The start-up error is the only hint, and when there is no error to show, nothing explains the silence. Without a device, every play or preview request should end at once and tell the UI it stopped. The user should be told why exactly once per run, and not again if start-up already said so.

Right now the AudioPlayerManager constructor calls engine->openDevice() and passes any non-empty error to hooks.showMessage, then forgets it. play() only checks hooks.canPlay and then calls getSamplePlayer().play() whether or not a device exists. With no device, nothing ever pulls audio through the player. isPlaying() stays true and nothing ever broadcasts that playback ended. The preview player has the same problem wherever the browser starts it directly.

The cause is that "is there a device" is never consulted at request time. I want the manager to own that decision. play() still honours canPlay first. Then it checks whether engine->getDevice() is non-null. If not, it refuses: it broadcasts the matching stop message (samplePlaybackStopped for samples, previewStopped for previews) so listeners unwind their "playing" state. I also add playPreview and stopPreview on the manager so preview requests go through the same gate rather than touching the preview player directly. playPreview returns false when nothing plays, whether because there is no device or because the file does not load.

For the message I keep the opening failure string in a member. I add a noDeviceReported flag, set when the constructor already showed something. The first refusal shows the stored failure, or falls back to "Error_AudioFailedToOpenAudioDevice" when opening returned no error but still left no device. That is the case of a device type with no device chosen. Later refusals stay quiet. Silencing all refusals would leave that second case unexplained, and repeating the message on every press is just noise.

There is a knock-on effect. The existing manager test and CommandBench construct the engine with an empty device type list, so under the new rule nothing would play there. They need a device that actually opens. A silent test device type with settings() and asDeviceTypes() helpers gives them one. The old test then expects no messages and keeps checking that the chosen range plays. Callers that start the preview player directly probably need moving to playPreview; the file browser and page wiring still need a look.

The new test runs two cases. The first has no device types at all, so start-up reports "Error_AudioNotFoundDeviceType". The second has the silent type with setUseDefaultDeviceName(false), so start-up opens nothing and says nothing. Each case selects a sample and calls play twice. It then checks that isPlaying is false and that samplePlaybackStopped is broadcast. It also checks that playPreview on a missing file returns false, that the preview player is not playing, and that previewStopped is broadcast.

Most importantly, the test checks that messages holds exactly one entry across all those requests. In the first case that entry comes from start-up; in the second, the fallback comes from the first refusal. A MessageEngine singleton reference must exist for the broadcasts, and the recorder must be created before the requests so it catches them.